Money columns in printed reports are formatted by the report's own code, separately from how the grid formats the same values, so the two can drift apart. A report should show each amount exactly as the grid does, including amounts too large to total.

Today the report data builder formats each Money cell with its own helper, `amountText`. It tries `Money::fromAmount` and uses `format()`, and if that fails it falls back to `QLocale().toString(amount, 'f', 2)`. Null values are caught first and turn into an empty string. This is a second copy of the display logic. Any change to how the grid shows money, whether for the fallback case or for nulls, will not reach printed reports. I don't want to keep patching that helper to match. The builder already holds the `Dataset`, so I can ask it for `displayText(r, i)` and get exactly what the grid shows. The local helper and its anonymous namespace then go, and the `QLocale` and `Money` includes may become unused.

One edge case needs care. The old code returned an empty string for a null value on purpose, so I still need to check that `displayText` also gives empty text for null. Amounts beyond 64 bits of kuruş should still appear as stored, while their total is still refused. A test should check that each report Money cell equals the dataset's display text for an ordinary value, a negative value, a null value and an out-of-range value.